When saving settings fails, the window shows only a generic "save failed" box and gives no reason. The same box appears for a full disk, for a folder that can't be written, and for settings whose text fields would not read back correctly. A failed open also gives no reason. "Print to file" can replace a good old PDF with a truncated one when the disk fills, and no error appears. Users need to know why a save or open failed, and an existing PDF should survive a failed print.

Today saveSettings calls writeSettingsFile, which returns a plain bool, and any failure shows kSaveFailedText and nothing more. The user can't tell a disk or permission problem from settings that can't be saved faithfully. Those are settings whose text would break the text rule or holds a key of the data line, which would shift the keys after it on reading. openSettings has the same gap in its Failed case, where nothingLoadedText() appears with no cause. printReport always paints through the QPrinter, and in PDF-file mode QPrinter reports no write errors, so a full disk can leave a cut-off PDF in place of the old one.

My plan has three parts. The settings file code now returns a SaveOutcome carrying a FileReason with English and Dutch text, and SettingsFileOutcome gets a reason too. In the window, I check unsaveableSettings on the shown settings first. A refusal is the user's fix to make, so its Dutch text goes into the box body under kSaveFailedText. A disk or folder failure keeps the usual wording and passes saved.reason.dutch as the box's details. A failed open passes outcome.reason.dutch the same way. I take settings() once into a local so the check and the write see the same values. For printing, when the printer's output format is PdfFormat with a non-empty file name, I call printReportToPdf, which renders into memory and checks the result before it replaces the file. Real printers still go through ::printReport.

Other things need a look. showMessage must accept a details argument, and the example generator uses the English reason. Tests should pin down three things: a key-bearing text is refused before any file is touched, a write into an unwritable folder gives a non-empty reason, and a failed PDF write leaves a previous file byte-identical.